When the heater board or the OL462/OL465 light source is given up on mid-exchange (a stop, a time-out, the heater's switch-off going out over a poll, or the port being opened again), its late reply can still arrive. That reply is then taken as the answer to the next command. A program can also end while a lamp toggle is still being answered, and the lamp is then left lit. Log Routine A can also be re-armed by a reply that arrives after its run has ended. Late answers should be dropped, and a program's end should leave the lamp dark.

Today, when an exchange with either device is given up, the only cleanup is a call to the port's input() at that moment. AbandonOL462Exchange does this, and so does the start of SendOL462Message and SendQ_HeaterControlCmd. Reopening a port just marks the exchange as over: booOL462ReplyReceived is set true, or booHeaterWaitingForReply is set false. Whatever the device sends after that moment is still on the wire. The next command's accumulate timer reads it as the first bytes of its own reply. This misframes a reply or makes it look wrong, with no real fault behind it.

To fix this, each link needs to remember what it is still owed. I'm adding a ReplyLedger per device, heaterLedger and ol462Ledger. On every send, the ledger records the expected shape, a time-out in milliseconds and the run it belongs to. For the source, the shape is a two-character handshake when nextStep is 1. Otherwise it is a reply closed by kEtx with a checksum after it. For the board, the shape is the fixed reply length. I'm also keeping strHeaterCmd, since the board's reply starts with the command it answers.

Giving up moves the unfinished remainder into the ledger as a debt, through GiveUp with what has already arrived. All reads then go through OL462Input and HeaterInput, which call DropOwed on fresh bytes. Owed bytes are stripped as they come, and the next reply starts clean. A fixed delay or a blind flush before each command is the other obvious route. But a flush can't catch bytes that are still in transit, and a delay slows every exchange. The ledger knows exactly how much to discard. Its time-out keeps it from swallowing a real reply forever if the device never finishes.

Edge cases. The port might be reopened on a different number; then a debt the previous device owed must not eat the new device's bytes. ForgetDebtOfAnotherDevice handles this, and in btnSelectOL462Comm I now validate the range before it and call setCommPort after it. Reopening the same source gives up the hung exchange instead of just forgetting it. Entries are tagged with RunOfTheExchange, probably the current program run counted by lngThermalTestRun, so stale replies from an earlier run can be told apart.

Lamp handling needs the same care. A toggle ("B") sent but unanswered means the lamp may be changing. OL462LampToggleOnItsWay captures that state. SwitchLampOffAfterProgram now also acts when that toggle is in flight. SendLampOffAfterProgram checks again once it is answered and skips the switch if the lamp came out off or unknown. Form_Unload uses LampToggleAnsweredAtTheEndText for its message and waits 14000 ms instead of 8000, to cover the toggle plus the switch-off. In EndRunOnFault I replace clearing the two continue flags with EndLogRoutineAChain. That function also abandons the head's request, and lngLogRoutineARun plus LogRoutineAStillRuns let a late reply be ignored rather than re-arm the chain. HasLogRoutineALine still needs a look where the runner uses it.

Tests should cover several cases. First, abandon an exchange with part of the reply received, then feed the rest before the next command's reply: the second reply must parse intact. Second, the debt expires after its time-out, so a genuine reply isn't eaten. Third, reopening on a different number clears the debt, while the same number keeps it. Fourth, ending a program while "B" is unanswered yields a dark lamp whichever way the toggle went. Fifth, a Log Routine A reply after the run ends triggers nothing.